The payouts for a round's end (30, 20 and 10 for the first three artists, with three places paid) are written out by hand in several places. In this file that means the round-end valuation, the ranking panel's "30: / 20: / 10:" prefixes, and the loop that sums an artist's running total. The AI, the standing gains and the training encoding repeat the same figures. If one copy drifts or the rule is retuned, the scoring and what players see disagree without any warning. The payout rule should be stated once, and every place that pays, shows or reasons about it should follow that one statement.

Right now the round end in this file does three things. rankArtists counts paintings between Loc::FirstBought and Loc::EndedRound per artist and keeps places 1 to 3 in a four-slot array. A place below the first is cleared to 0 when its artist has no painting. valueArtists then writes 30, 20 or 10 from a local valueOfPlace table into ArtValue and table.valueShown for the round. It also rebuilds ArtValue[a][0] with its own loop over rounds 1 to g.Round. showRanking builds the panel lines with literal prefixes "30: ", "20: " and "10: ". The same numbers live in other files too: a PlaceValue table and a private runningTotal in the foreseen-payout code, the hard-coded +10 and the 10s and 5s in the standing gains, /30 in the network inputs, and an InputScale of 6 that only holds because of 30 and 10.

The root problem is duplication, not a wrong value. I want one shared header that carries PaidPlaces, a PayoutOfPlace table, a FirstPlacePayout value and a runningTotal helper. Every consumer includes it. The other files already draw on these names, so this file has to drop its copies and use them as well.

Here the places array becomes PaidPlaces + 1 long. The fill and clear loops run to PaidPlaces, and valueArtists reads PayoutOfPlace[place]. For the running total I call runningTotal(g, a, g.Round) and keep the limit at the current round, as the old loop did. That is different from the AI side, which sums every round; I have to check that the shared helper takes an optional upper round. placeLine changes to take the Places and a place number, and it builds its prefix from the payout itself. That way the panel text cannot drift from the value that is actually paid. The panel has exactly three lines (lotArtistLine, lotKindLine, lotSellerLine). Rather than pretend it is generic, I add a static_assert that PaidPlaces == 3, so a rule change fails to compile instead of silently dropping a place. The standing gains file takes the same approach.

Edge cases stay as they were. An empty place still yields an empty string and is skipped in valueArtists. Place 1 is never cleared. The output format stays "<payout>: <artist name>", so with today's numbers the panel reads exactly as before. std::to_string needs <string>, which is probably already available through the existing includes.

Tests should pin down the current behaviour. After a round end, ArtValue and valueShown hold 30, 20 and 10 for the top three artists. An artist with no paintings in place 2 or 3 gets no value and an empty panel line. ArtValue[a][0] equals the sum of rounds 1 through the current round. The panel strings match "30: Name" and so on character for character. It is also worth a compile-time or unit check that the AI's mean payout and the input scale come out the same as the old literal values.